Every refresh of the main window writes its statistics figures (plain numbers, money figures shown in millions above 999,999, and the four-line goods columns), and each one is built through the general-purpose text builder even though the text is just a few integers with a fixed separator or word. I want these short texts composed more cheaply, with the displayed text unchanged. Every number must still appear in full, including the most negative and most positive 64-bit values. A goods column must follow each change to its numbers, and a text set by hand must be formed again at the next refresh.

Today `formFigure` creates a `ModelText`, lets the form lambda stream numbers and words into it, and hands `text.view()` to `FigureText::form` along with the numbers it was formed from. The shapes are fixed and small: a single number, a number followed by " Million", or four numbers joined by '\r'. A general builder is more than these need. It is marked `[[gnu::noinline]]`, so it is one shared spot where I can swap in something lighter without touching the callers' structure.

I plan to write the text into a fixed stack buffer from its end toward its start, using the existing `digitsBefore` to place a number's digits in front of a pointer. Writing backwards means I never need a number's length in advance. The cost is that each lambda has to list its pieces in reverse. The money form becomes the word " Million" first and then the millions count. The goods column becomes d, '\r', c, '\r', b, '\r', a. The buffer has to hold the worst case. Four numbers of up to 20 characters each (INT64_MIN with its sign), plus three separators, fit in 4*20+3. I add 16 more for a number followed by a word, which covers " Million". I need to check that `digitsBefore` handles INT64_MIN without overflowing when it negates. The `view()` length is the distance from the start pointer to the end of the array.

`writeCondition` keeps `ModelText` because the word there has no bounded length. But I'm touching its early-return check: instead of `starts_with`, it compares a prefix of `shown.str()` of the word's length using `sameText`. Probably this keeps the comparison in line with the project's own text helper. The behaviour I intend is the same: skip re-forming only when percent and size match and the shown text begins with the word.

The test should put INT64_MIN, 99, 100 and INT64_MAX into the goods figures and check the column reads exactly "-9223372036854775808\r99\r100\r9223372036854775807". That pins the reversed order and the extremes. It should then change only the last value to -7 and check that the column follows. Finally it should overwrite the shown text by hand with "x" and check that the next refresh forms it again even though no number changed.